The mail window's two main jobs have no tests. The first is processing the current show: it records the show on each entrant's mailing-list record and updates the last-show number. The second is exporting the mailing list to CSV. A regression in either could go unnoticed and damage the mailing list. Tests should pin down the visible results of both jobs, including names with commas and accented text in the export.

The current tests for the mail window cover the import form, which presets columns and refuses to import without a last name. Nothing checks the Process button or the ExportCsv1 command. I want one test per path. For processing, I set up Ann Lee as an existing person whose lastshow is "7", plus entries for Bob Ash and Ann Lee. Then I open the form and check that lastShowText starts at "0". I answer "Process the current show?" with Yes and expect "All Done!". Afterwards the label should read "12". Bob should appear as a new record with lastshow "12". Ann's existing "7" should become "7, 12" rather than being overwritten. The status bar should read "Rec #     1 /     2". I also want the case where the LastShow ini value is not a number. Writing "Unknown" there and building a fresh form should make the label show "??" instead of failing or showing a wrong number.

For export, the fields that most often go wrong are a last name containing a comma and a non-ASCII city. I script the save dialog to return an output path and expect a message containing "The mailing list was written to". Then I read the file back and check that the row contains Ann,"Lee, Jr",,,,Montréal as UTF-8 bytes. That pins down both the quoting and the encoding. The test triggers the action by its command name, so it exercises the same action the menu uses.